When a window opened from another window (a dialog or viewer standing on its owner) gives up the above state, some window managers put it and its owners on top of everything. The window is sent back below the window the user turned to, but its owners are not. Under mutter this leaves the viewer above the main window the user clicked. Owners and the window itself should all end up back below the active window.

Today, when a held-above window drops the state while it is not active, I call x11::StandBelowActive on that window's handle alone. Some window managers raise the whole transient group when the state goes: the window plus the windows it stands on. So the window's owner stays on top of the window the user picked. Probably the window manager then keeps the transient above its owner, which would explain why the viewer still ends up over the main window.

My fix is a small recursive helper. It walks transientParent() up to the topmost owner and restacks from there down, each one below the active window, the owners before the box itself. That order should leave the child above its owner and the whole group below the active window. The chain ends at the first window with no transient parent. I take this path instead of restacking only the top owner, since that could leave the window itself unplaced. The mutter refusal for ViewerOpenDialogAboveTheWizardOnTheFirstStart goes away, so that test now has to pass under mutter. It should check that the main window the user clicked ends up above both the viewer and the dialog.